Line lengths, wrapping and switch-case indentation vary from file to file in the sources and tests. Some lines run past the project's column limit, while others are split even though they would fit on one. Bring every file into the one agreed style so a formatting check passes and later diffs carry only real changes.

In this fixture file, the one-line accessors for `Convert`, `Result`, `FromList` and `ToList` sit side by side. Only `FromList`, with its longer name and object name, runs past the column limit, so the formatter breaks it into a body on its own lines. `ToList` is a few characters shorter and stays as it is. This is a whitespace-only fix. Hand-wrapping all four the same way would look tidier, but the formatter would then disagree with the file, and the aim is for the tool's output to be the single source of truth. Behaviour does not change.

The same pass touches other files. Case labels are indented under their switch. Long `EXPECT` and `arg` calls are wrapped. Short functions such as `VisibleRows` and some `FocusPath` expectations that were split by hand are joined back onto one line, and the aligned `QStringList` initialisers are padded into columns. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.